Two gaps around the database engine need closing. When a save is refused because another program holds the database or the disk has no room left, the user should get a clear Persian message: the file is in use by another program, or there is not enough free space in the database's folder. Nothing should be stored, and the typed row should stay on screen so the save can be retried once the cause is gone. Separately, verifying or restoring from a read-only database file in a writable folder must leave no trace. No stray log or shared-memory files may appear, and the file must not change, because such leftovers would later refuse every save. Both need tests.

Today `openForReading` opens a file read-write only when both the file and its folder are writable. Otherwise it opens it with `SQLITE_OPEN_READONLY`. That case is where this goes wrong. A read-only file sitting in a writable folder is still a WAL database, so SQLite probably creates its shared-memory and log files next to it. Because it only reads, it does not remove them when it closes. Those files stay behind owned by whoever ran the check, and any later program that tries to write finds them in its way. A verify meant to look and touch nothing ends up breaking future saves.

The plain fix the code suggests is to always open such a file with `immutable=1`. That is only correct when the log beside the file is absent or empty. A file copied while the program had it open may have its last rows sitting in the `-wal` file, and an immutable open would ignore them. A restore from it would then silently drop data. So I split the read-only path in two. With no log, or an empty one, I open the file as immutable through a URI. With a non-empty log, I copy the file and its log into a private temporary directory and read that copy. To keep the copy alive exactly as long as the handle, I return a small `Connection` that owns both the `sqlite3*` and the `QTemporaryDir`, closing the one and removing the other together. `openFile` gains an optional name so it can take the URI.

The test `readOnlyFilesAreCheckedWithoutATrace` pins this down. It fills `driver` with 1500 rows, then copies the database and its `-wal` file into a temporary directory. For the plain verify case it first runs `Database::verify` while the file is still writable, so the log is folded into the file, which is how the program leaves it at exit. Then it sets the file to 0400 and hands the folders to nobody. The check itself runs through `runAsNobody`, because a privileged test runner would get past the permission bits and hide the problem. I compare the folder's listing, hidden files included, and a digest of the file before and after. For the restore case the target must hold all 1500 rows, proving the log's rows came through. For the verify-only cases it must not exist at all, so the count is -1.

The second half concerns saves the engine refuses. A message for a database held by another program already exists, but a save also needs a message for running out of room. That one names the folder that holds the database, since that is where the user has to make space. Either way the error must carry the Persian text, and the row must stay as typed so the save can be retried.

`engineFailuresAtASaveInPersian` reproduces both causes without relying on outside conditions. For the lock, a second connection runs `BEGIN IMMEDIATE`. For the full disk, I set `PRAGMA max_page_count=1` on the writer and insert rows until the engine refuses, so a row like the one being saved no longer fits. The test calls `PostKeepingEdits`, catches the `Error`, and compares its text exactly. It checks that `service_id` still reads 9999.

To end each run cleanly, the test closes the other connection and raises `max_page_count` back to a large value. Then it calls `Post` again and checks that exactly one row with id 9999 exists. That shows the refused attempt left nothing half-written and the retry stores the row once.